The metadata code includes Little CMS directly and opens ICC profiles itself just to check whether embedded colour profiles are real. Profile handling should stay in one place, the colour-management module. Metadata should ask that module whether a profile opens, while still rejecting undersized, oversized or junk profiles.

Today realProfile in the metadata file rejects a profile shorter than 128 bytes or larger than kMaxIccBytes. It then calls cmsOpenProfileFromMem on the bytes and closes the handle again, so the file includes lcms2.h only for this one check. The colour-management module already wraps opening profiles through its own openProfile helper. I would rather have one place that knows how Little CMS is called, so I am adding an opens function there that takes a QByteArray. It returns false for an empty array, otherwise opens the profile with openProfile and closes it. I am declaring it in the colourmanage header next to convert.

realProfile keeps its own size bounds, since those are metadata policy, and delegates the "can it be opened" question. The lcms2 include goes and the colourmanage header comes in. The behaviour should stay the same. A test should check that a valid profile still passes and that a junk 128-byte blob is rejected. It should also cover the size limits, and opens should return false for empty input.